In the SMAPI driver test, one assertion that checks `install_smapi` returns `texts::kSmapiGameNotFound` sits on a single overlong line. It breaks the project's line-length formatting and will likely fail the formatter check. It should be wrapped to match the surrounding style, with no change in behaviour.

The test `DetectAndInstallThroughTheDriver` loops over two payloads, the installer's byte list and an empty array. For each one it asserts that calling `install_smapi` with `zipBytes` gives the error `texts::kSmapiGameNotFound`. That EXPECT_EQ is written on one line, and it is probably over the column limit the formatter enforces. The next assertion in the same test already wraps its expected value onto an aligned continuation line, so the style to follow is right there.

I will break the line after the first argument and indent `texts::kSmapiGameNotFound` to line up under the opening of the EXPECT_EQ arguments, which is how clang-format would lay it out. This is whitespace only. The call, its arguments and the expected error stay the same, so the test checks exactly what it did before and needs no new cases. Other files may need the same reformat, and that is still worth a look.